A socket that goes through a SOCKS5 proxy should be able to connect again however its last exchange ended. That covers an error reply, the proxy refusing every offered method, and the far end closing after a good connect. Today the tests only show recovery after an error reply, so the other two endings are unchecked. After a reconnect the owner should hear one connect event, get its packets, see no errors and use a fresh connection. Once the handshake finishes, the connection should report only the events the owner asked for, and bytes that arrive right behind the reply should wait for the owner to read them.

The fixture already lets me drive a fake SOCKS5 proxy. I can start an owner socket, negotiate methods, expect a connect command and send replies. The existing FailedSocketCanConnectAgain test covers only one ending. The proxy answers the connect with reply5(4), the owner hears an error, and a second vekSockConnect succeeds with a single VEK_SOCK_CONNECT event. It says nothing about a refused method or about a tunnel that worked and was then closed from the far side. Those paths probably reset the socket's proxy state in different places, so one passing case does not show that the others recover.

I want a single test that walks a small table of endings: error reply, refused method (negotiate(0xFF) then controlClosed()), and a successful reply followed by control->close(). I use SCOPED_TRACE so a failure names its case. A table fits better than three near-identical tests because the part that matters is the same each time: clear the Recorder, reconnect to loopbackAddr(kDestPort), accept the new control connection, expect a fresh connect command and answer with success. For the error and close cases I wait until something has been heard before moving on. For the close case I wait for two events, the connect and the close, so the first connection is fully torn down before I reconnect.

The assertions after the reconnect are stricter than before. I start the socket in VEK_SOCK_PACKET mode and send a peerFrame right behind the reply. That checks two things: bytes that arrive in the same read as the reply still reach the owner as a packet, and the packet belongs to owner. Exactly one event may be recorded, and it must be VEK_SOCK_CONNECT. No error may be recorded. For the closed-after-connect case I save owner->hSocket from the first connection and require a different handle afterwards, so a dead connection is never reused. In the other two cases the saved value stays 0, so that check is weaker there, which is acceptable.

The second gap is what the owner hears once the handshake is over. An owner that calls vekSockNotify with only VEK_SOCK_WRITE | VEK_SOCK_CONNECT should not get read notifications. Bytes that come in with the reply should stay queued until the owner calls vekSockRecv, and not be dropped or pushed at it. So the new test sends the reply plus three bytes. It expects CONNECT then WRITE as the first two events, expects vekSockRecv to return 3, and after the far end closes expects a third event, VEK_SOCK_CLOSE. Every event must carry owner as its socket, which catches events leaking from an internal helper socket.

On the library side, I still need to check how the proxy handshake hands its connection back to the owner. The event mask probably has to be reapplied from what the owner asked for instead of what the handshake needed. Leftover bytes must stay readable in the owner's socket. Every ending of the exchange, including a refused method and a remote close, must leave the owner ready to connect again on a new handle. These tests pin that behaviour down, so if they fail the fix belongs there.

One edge case to watch is timing. The close case must not reconnect while the old close is still being delivered, or the event counts mix. That is why I wait for two events there and clear the Recorder before the reconnect.